Every EFD register writer repeats the same four lines to start a row: include it, then set its type, block and register code. The 0005 and 0100 writers also repeat the same header-and-branch lookup. This duplication invites drift between writers, so each piece should be written once and shared.

Today each writer (0000, 0005, 0015, 0100, 0190, 0206, 0220, 0400, 0500, 0600) calls IncluirRegistro itself. It then sets RegEFD_IDF_TipoRegEFD, RegEFD_IDF_BlocosEFD and RegEFD_Registro on the new row. The 0005 and 0100 writers also isolate the EFD header by id_efd in view "VsEDC01", read EFD_IDF_Filial, and isolate the branch in "VsLKPComboFil". That code is copied line for line. Both pieces belong on the shared base Th5RegistrosEFD, next to Texto and AbrirParaEscrita. So I'm adding one helper for the row start and one that isolates header and branch and returns the branch dataset. I'm not hiding the view choice or ExcluirRegistroEFD in a bigger template, because writers differ: some Isolar only when the dataset is inactive, and some Locate or FindKey first.

In 0005 and 0100 the branch lookup moves before ExcluirRegistroEFD, where before it came after it. That is harmless only if excluding does not disturb the branch dataset, and that still needs a look. The 0000 writer keeps its own header isolation because it uses the header fields, so it takes only the row helper. Tests should confirm each register still writes identical type, block and code values, and that 0100 still returns 0 when the branch has no Filial_IDF_Contador.